The service journal stores a window's object name, for example "FrmMain", as the source of each write. Today the grid, the CSV and the report show that raw name. They should show the window's caption in the current language. The main window's title and the caption the journal shows should never drift apart.

Right now TFrmMain::ApplyCaptions sets the title directly: "Engineering Tools(ZYR)" in English, "工程工具(ZYR)" in Chinese. The journal only has the stored object name, so the same strings would have to be written again on the journal side to translate a source. The cause is that each window holds its caption privately, keyed to nothing. I'll add a single table of captions keyed by object name in uWindowCaptions.h. The main window will call setWindowTitle(WindowCaptionText(objectName())), and the journal's JournalSourceText can read the same table. A second lookup table inside the journal would be the quicker fix, but it would fall out of step with the titles.

The same switch applies to the other windows: frmMdbSet, frmEdtMdRegist, frmEdtZyrCfg, frmZyrCfg and the journal window itself. The main window's object name has to match the key "FrmMain" exactly, so that still needs a look. The test should check two things. First, "FrmMain" resolves to the English and the Chinese text in each language. Second, an unknown name such as "frmNoSuchWindow", or an empty name, passes through unchanged.